Tests cannot currently give the document reader or the text view a file that claims to be enormous, such as a package member or a dropped picture of 100 GiB. A way is needed to create one that takes almost no disk space, so these cases run cheaply on any machine.

The hostile-archive support header offers helpers that build odd archives in memory, such as repeatedKeysArchive, handMadeObject and eventsArchive. None of them puts an oversized file on disk. The document read test needs package members like meta to read as 100 GiB. The text view drop test needs a picture that starts with real PNG bytes and goes on to 100 GiB. Writing that much data is not possible, so I want a sparse file: open the file with truncation, write the head, then resize to the full size. On most file systems the part past the head stays a hole of zeros.

The helper returns false rather than asserting, so callers can wrap it in ASSERT_TRUE and a file system that refuses the resize shows up as a clear failure. I declare it here beside the other hostile helpers and define it in the matching source file. The head defaults to empty, so a plain huge member needs only a path and a size. Tests should check that such files are refused before anything is read, and that nothing outside the package is touched.